The skinned system menu that TsSkinProvider pops up should match what Windows itself would offer for the form's border style and window state. A dialog should list only Move and Close. A maximized form should offer Restore, gray out Move and Maximize, and keep Size available. A minimized form should offer Restore and Maximize but gray out Minimize. The captions should match the window's own system menu. Today this behaviour is not pinned down, so the skinned menu can drift from the native one and show or enable commands the user cannot actually use.

The system-menu test file opens the skinned popup through ShowSystemMenu. A timer callback, WhileOpen, reads the menu into gSeen: the captions in Texts, the first sub-menu's texts and check marks, and an Enabled vector. That vector is looked up by command for the six standard commands SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. Lookup by command cannot tell me what order the items appear in. It also cannot tell an item that is missing apart from one that is present. GetMenuState returns an error value for an absent command, and that value may well satisfy the gray/disabled mask. So nothing yet checks that a dialog's menu leaves out Restore, Size, Minimize and Maximize, or that each visible item is greyed correctly.

I want a per-position record alongside the per-command one. I'll add an ItemEnabled vector to OpenMenu and fill it in WhileOpen. It loops over GetMenuItemCount of the popup's HMENU and tests GetMenuState with MF_BYPOSITION against MF_GRAYED | MF_DISABLED, so it lines up index for index with Texts. Separators get an entry too. GetMenuState on a separator should not report it greyed, so the expectations list separators as enabled. I keep the old Enabled vector because existing tests probably rely on it.

For the expected captions I won't hard-code English strings. Each case fetches the text from GetSystemMenu(form.Handle(), FALSE) by command, so the test survives any locale. The skinned menu probably drops the accelerator part after the tab, so I cut each caption at the first tab, except for SC_CLOSE. Close keeps its "Alt+F4" hint, or at least the expectation says it does. That has to match what the menu builder really produces, and I need to check it in the menu construction code. A separator has no command, so its caption stays empty, and Texts presumably reports separators as empty strings. That also needs a look at TextsOf.

The cases are table-driven, using SCOPED_TRACE so a failure names its case. The dialog case is bsDialog shown normally: Move, separator, Close, all enabled. The maximized case is bsSizeable with SW_SHOWMAXIMIZED: the full seven items with Move and Maximize greyed and Size still enabled. Keeping Size enabled is a deliberate claim here, even though native Windows greys Size when maximized, so the menu builder must agree. The minimized case is SW_SHOWMINIMIZED with Size and Minimize greyed, and Restore, Move and Maximize enabled.

Each case builds a fresh TForm, sets bounds, calls HandleNeeded, attaches the provider, then calls Show, ShowWindow with the state, Pump, and SetForegroundWindow before opening. Foreground matters, because TrackPopupMenu-style menus misbehave otherwise. gOpened must be reset between cases. I'm assuming OpenAndRead resets gOpened and gSeen, since ASSERT_EQ(gOpened, 1) runs in every iteration. If it doesn't clear gSeen, ItemEnabled would keep growing across cases, so I need to confirm that reset.

If the builder currently copies every standard item regardless of style, or decides greying only from the native menu's state, these expectations will expose it. The menu-building code then has to be brought in line: drop the commands a dialog border disallows, and grey by window state. The test pins down three things: which items appear, in what order, and which are enabled for each of the three combinations.